The mode map's demonstration runs whole revolutions frame by frame, and every frame rotates the entire pitch curve before the contact search, even though the search reads only a few entries. That makes the map slow to build. I want the per-frame work cut down without changing any result: the chosen pitch and lever pairs and the roller centre must match, bit for bit, what the window's frame computes. The benchmarks should show how fast the cheaper frame is, and they should fail loudly if the cheaper frame ever finds a different contact than the full rotation does.

Today each frame of the mode map's revolution calls RotatePitchCurve and then RunContactSearch. So every pitch entry is turned to the cam angle, although the search visits only some of them. The search is moving to a variant, RunContactSearchTurningOnDemand, that turns an entry only when it reads it and gives it the value the whole turned curve would hold. The mode map's loop in DemonstrationModel::Run will call that variant instead. This benchmark file then needs two things: a timing of the new frame next to the existing BM_FrameKinematics, and proof that the two searches agree.

For the proof I keep two states started the same way, with StartedState(0, 200), and step them together. The first scroll control goes from 0 to 115 in steps of 23, and for each setting I call SetControlShafts and TurnLeverCurve on both states. Cam angles run from 0 to 359 at steps of 4, 0.25 and 7.5, so both coarse and very fine spacing get covered. At each angle one state runs the full rotation and the old search, and the other runs only the on-demand search. A frame counts as differing when bestPitchIndex, bestLeverIndex, rollerX or rollerY is not exactly equal. I use exact equality on the doubles on purpose, because the claim is bit-identical results, not results within a tolerance. The count goes into a counter, and any nonzero count skips the benchmark with an error, so a fast but wrong search cannot report a timing.

The timed loop mirrors the window's frame: NextCamAngle, the on-demand search, ComputeEccentricDirection, SolveSecondRollerAndValve, TurnArcCentres and TurnLeverCurve. Only the search call differs, so the comparison with BM_FrameKinematics stays like for like. I still need to check that StartedState and SetControlShafts behave the same for two separate instances. I also need to check that the on-demand search leaves no cached state that would make the later frames diverge.